The sample board's filler text can repeat the same sentence more than once within a single message, which reads badly and looks obviously fake. Each generated text should use distinct sentences, and repeat one only after every available sentence has already appeared.

Right now SampleTextLines builds each sentence with random.Pick(kSentences), one independent draw per sentence. With a short list and several sentences per text, duplicates inside one message are common. The fix is to track which indices have been used within this call. I draw an index with random.Below over the count of kSentences. If that index is taken, I step forward cyclically until I find an unused one. This keeps one random draw per sentence, so the number of random calls matches what Pick probably made, though that still needs a look in SampleRandom. It avoids rejection loops, which have no bound.

Edge case: when sentences exceeds the list size, every slot fills. The cyclic scan then ends on a used index, so I clear the flags and reuse the pick. The count comes from sizeof on the array, so kSentences must stay a plain array. A test should check that no sentence repeats when sentences is at most the list size.